Every test class that touches the registry repeats the same setup and teardown: a temporary directory, checking that it is valid, pointing the registry at it, and resetting afterwards. The copies have drifted; one skips the validity check. I want this isolation declared once and reused, so new tests cannot get it wrong.

Today each test class keeps a QTemporaryDir m_registry. In initTestCase it calls QVERIFY(m_registry.isValid()) and then setRegistryDirectory(m_registry.path() + "/"). In cleanupTestCase it calls setRegistryDirectory(QString()). The result page test leaves out the validity check, and the messages test has the two slots split around init. The plan is to move this into one RAII member type in a shared test header, temporary_registry.h. Its constructor redirects the registry and its destructor resets it, so every class just declares the member. I prefer this to a base class or a helper function called from each initTestCase, because a member can't be forgotten and doesn't touch the slot lists.

One edge case: QVERIFY only works inside a test function, so the check has to become something else, probably a hard failure in the constructor. The member now lives for the whole QObject's lifetime rather than just between initTestCase and cleanupTestCase. I still need to check that nothing touches the registry before construction or after destruction. It's also worth looking for other test files that repeat this pattern. A test should confirm that registryFile resolves inside the temporary path while the object is alive, and goes back to the default once it is destroyed.